When the route editor closes, the highlight mark on the selected point is not fully erased. Its centre dot stays behind on the chart, so a stray pixel is left where the point was. Closing the editor should restore every pixel under the mark to what it was before.

Today the highlight mark around a selected route point is drawn so that a second drawing undoes the first, which is what the XOR comment in the RouteEditor test says. The centre dot is the exception: it is set rather than XOR-ed. Erasing the mark by drawing it again therefore leaves that one pixel changed. The test skips the centre on purpose, so the leftover dot is treated as accepted. I want the centre to go with the rest. One way is to XOR the dot like the other pixels. Another is to keep the pixels under the mark and put them back on erase. Either way, opening and closing the highlight must leave the view unchanged. I still need to check how the mark drawing meets the vessel marker's save-under, since both draw outside a redraw.

For the test, I drop the exception for the centre. After the form closes, the highlighted point must be null, and every pixel in the square from -6 to +6 around (200, 150) must match the clean image, including the centre. A failure reports the offset. This catches a dot left behind as well as any part of the mark that the erase misses.